Several test sources no longer match the project's formatting style. In the rip-driver tests, the using-declarations are out of sorted order, and some long expectation expressions are wrapped in ways the formatter would not produce. A formatter check over the test tree therefore flags these files and adds noise to unrelated reviews. The tests should be brought back in line with the formatter, and what they test and how they behave must stay exactly the same.

In this file the using-declaration for varelune::encoding::failureNotice sits ahead of those for varelune::CommandLine and varelune::ExitStatus. The formatter sorts these, so it belongs last. Two expectations also break their lines differently from the formatter. The first is the missing-program notice, which joins ripErrorNotice, the file line and the cause. The second is the nested ternary in AnOlderOutputSurvivesEveryEndButAWholeTrack, which chooses between an empty list, cannotReadDeviceNotice and failureNotice(output, {}). My plan is to reflow these by hand to match what the formatter produces, rather than rewriting the expressions or pulling the ternary out into a local variable. Reflowing keeps each assertion's operands and evaluation order as they are, so it carries no risk to the logic.

Other test files probably need the same treatment, with include order and long calls rewrapped. Some of them, it seems, are being tidied in other ways at the same time, for example by collapsing repeated helper code. That work is separate. Here I touch layout only, with no change to tokens or meaning. In particular the ternary arms must keep the condition c.end == Stop, and the inner condition c.end == ReadError, attached to the same branches. No new test is needed. What shows the change is correct is that the suite still builds and passes, and that the formatter check reports nothing for this file.